The ICD code screen's text uses a fixed pixel size, so it does not grow with the desktop's text-size setting. Long code titles in the list are cut off with no way to read them. The screen's text should follow the application font, and pointing at a cut-off line should show its full text.

Today the constructor builds a font with ScreenParts::font(12), sets it on redText, and measures the tab stop from that same font. Now the application font becomes a 9 pt Segoe UI, and ScreenParts::font gives way to scaledFont. So the fixed 12 px override has to go: redText simply inherits the application font. The tab stop should be measured from ui->redText->font(), not from a separately built QFont, so that it always matches what the box really draws. The +12 padding stays as it is. StoreDirectoryScreen gets the same treatment.

The tvCodes list gets a FullTextToolTipDelegate. It shows the whole text only when the text is wider than the visible text rect, and it leaves a model-supplied tooltip alone. That is better than putting tooltips on every row in IcdCodeListModel, which would also pop up for titles that already fit. A test should check two things: a narrow title column gives a tooltip for a long title and none for a short one, and the tab-stop distance follows redText's own font.